When a copy between metadata blocks (XMP to Exif, Exif to XMP) or an import finds that every file already holds the values asked for, each file's line in the log says it is unchanged. The closing line still claims the copy or import was done, as if something had been written. The end of the run should say plainly that nothing changed, so a user who runs the same copy twice is not misled.

Today SuccessText picks the closing message from the work code and the one-file exchange flag, never from the run's counts. A second XMP-to-Exif copy therefore ends with IDS_COPY_XMP_TO_EXIF_DONE, a second Exif-to-XMP copy with IDS_COPY_EXIF_TO_XMP_DONE, and an import with IDS_IMPORT_DONE, even though every per-file line reads IDS_LOG_UNCHANGED and the bytes on disk stay the same. I am passing the run's counts into SuccessText. For the work that fills values (edit metadata, the copies from kCopyExifToXmp through kCopyXmpToIptc, and imports), it switches to IDS_RUN_NOTHING_CHANGED when nothing was written, nothing failed to write, and at least one file was unchanged. I am not swapping the text for exports or clears. A run with even one file written keeps its normal message.

The one-file runner also has to report "unchanged" honestly. CRunner::ApplyToFile currently calls FileRewritten and logs success whenever it rewrote. It should also count a write that changed no value, which the rewrite result reports through its unchanged flag, and then call FileUnchanged and log IDS_LOG_UNCHANGED. If the folder flush fails, it still reports FileRewritten before failing. The window tests for a repeated copy in both directions, and the template round trip, should expect IDS_RUN_NOTHING_CHANGED as the last line while the file bytes stay the same. The runner test should expect the "unchanged" event and that log line for the image the list left alone.